Ports can only be named by device path or "sim:" name today, and whether a port counts as an Ostrabox depends entirely on the USB product description the system reports. A renamed adapter, or an Ostrabox forwarded through a pseudo-terminal, is never treated as one. USB adapters also move between ttyUSBn names when replugged. I want MARQUELL_PORTS and --port entries to be able to mark a device as an Ostrabox ("ostrabox:DEVICE") and to name an adapter by its USB serial number ("usb:SERIAL"). Ports should also carry their serial number and vendor:product id, so that messages can say which device each COMn is.

At present the directory works straight from QSerialPortInfo. FromEnvironment sorts the system's ports with SystemOrderLess and fills each entry from the port's systemLocation and description, with the ostrabox flag from IsOstraboxProduct. FromList skips the system walk when every device is virtual or a /dev/pts path. For each other name it looks the device up in the system list, by exact path or through its canonical link target, and takes the Ostrabox flag and the description from the match. Nothing marks a port as an Ostrabox by hand, and nothing finds an adapter by anything that survives replugging. Because the code is tied to QSerialPortInfo, none of this can be tested without hardware.

My first step is a plain SystemPort struct with location, description, serialNumber and usbId. SystemPorts() builds it from availablePorts, and it sets usbId to vendor and product in four-digit hex, separated by a colon, but only when both identifiers are present. FromList then splits into two overloads. The existing one decides whether the system is needed and forwards. The new one takes the system list as an argument, so tests can pass a fake bench. I prefer this to mocking QSerialPortInfo, which has no clean seam. A small TakeFacts helper copies description, serial number and usb id into an entry. It ORs in the product-based Ostrabox flag, so a manual mark is never cleared. I use it in both the environment path and the list path so the two cannot drift apart.

In the list path, a case-insensitive "ostrabox:" prefix sets the flag and is stripped first. The rest is then read as before or as "usb:SERIAL". For a usb: name I search the system list for a matching serialNumber. If one matches, the entry's device becomes that port's location and takes its facts. If none matches, the name stays as written, so opening it later fails with "no such device" instead of the entry vanishing or shifting the COM numbers. An empty serial after "usb:" must match nothing, even though on-board ports in the list have empty serial numbers. Otherwise "usb:" would grab /dev/ttyS0. Virtual devices keep IsVirtualOstrabox, ORed with the mark, so "ostrabox:sim:direct" counts as an Ostrabox.

The skip-the-walk check also has to learn the prefix. "ostrabox:/dev/pts/7" should still skip the system walk, so the predicate strips the prefix before testing IsVirtual and /dev/pts. A "usb:" name is neither virtual nor a pts path, so it correctly asks the system, and so does "ostrabox:usb:…" after stripping. Since FromEnvironment with MARQUELL_PORTS set goes through FromList, the variable gets the marks for free.

The header needs the new fields on PortEntry, the SystemPort struct, the two prefix constants, the overload and SystemPorts. Its comment should document the two entry forms. Other code, such as the port messages that list COMn with product and serial number, will read serialNumber and usbId. Those callers still need a look to confirm they fill or expect these fields.

Tests should use a fake bench: an Ostrabox FTDI, a plain FTDI, and a bare ttyS0. They need to pin down that the mark works on a pts path and, in upper case, on a real device. The real device must still pick up its serial number and usb id, and an unmarked Ostrabox must still be detected by product. usb: should resolve to the right location and carry the Ostrabox flag. The two prefixes should combine, "usb:NOTHERE" and bare "usb:" should stay unresolved, and the mark should work on a sim: name. COM numbering must stay sequential throughout. A separate test should check that MARQUELL_PORTS accepts the marks.